Chained Ogg Vorbis files, where several logical streams are simply concatenated, do not open correctly in OggVorbisReader. Straight after Open, the reader still reflects the last stream in the chain instead of the first, so what it reports and where it stops reading do not line up. The reader should treat a chained file as its first stream: the reported data size and the end of data should both match that stream.

Open currently calls ov_open, marks the reader as open and returns whatever ReadInfo returns. For a chained file, libvorbisfile leaves the decoder at the start of the data, but its current-stream state still points at the last link until a seek has happened. The first reads therefore do not behave as reads from link 0, and the reader's idea of where data ends no longer matches what gets decoded. I don't want ReadInfo or the read loop to start tracking links. The smallest fix is to let ReadInfo run as it does now and then call ov_pcm_seek to 0 before Open returns true. That puts the decoder inside the first stream without changing how single-stream files behave. I still need to check how IsEndOfData notices the stream boundary. It probably compares against GetDataSize or watches for a change of link.

To test this I need two distinct streams, which means two different serial numbers. So EncodeOggVorbis takes a serial argument instead of the fixed 0x5A17, and any other callers need a look. The test joins a 0.5 s stream and a 0.7 s stream, both mono at 22050 Hz, and expects GetDataSize to equal 2 × 11025. It then reads in chunks of 1000 until the end. The read that crosses into the second stream still counts its bytes, so the total should be at least the data size but below that size plus 1000 plus 8192.